In the Qt build of the application, the widget library's cursor handling is not hooked up to Qt, so cursor changes requested by the widgets probably do nothing on screen. The Qt front end should wire this up at startup and tear it down cleanly at shutdown.

Right now main in the Qt front end installs several platform hooks before running the app: the serial link port factory, the default port prompt, the exception sink, and the Qt system-info probes through widgets::DUDSIInstallQtProbes. After the run it resets each one to empty, for example DUDSISetScreenProbes({}) and SetLinkPortFactory({}). Nothing of that kind exists for cursors, so the widget layer probably has no Qt-backed way to set the mouse cursor.

I'll follow the same pattern as the probes. I'll add a Qt-side header under widgets/qt with an install function, call it right after DUDSIInstallQtProbes, and clear it with DUDSetCursorInstaller({}) next to the other resets. Clearing it matters because the installed callback probably captures Qt state that must not outlive the application object, and the other hooks are reset at the same point for that reason. The widget core also needs the setter and a no-op default when nothing is installed. I also need to confirm the install happens before any widget asks for a cursor. A test should check that, with no installer set, cursor requests do nothing, and that once one is installed they reach it.